Exporting results can leave a damaged or cut-off file on disk while reporting success. When a write stops early, for example because the disk is full or a file size limit is reached, the save path may see no error. Plain exports and PDF exports should both refuse to keep a partial file. They should tell the user the file could not be written, so that a truncated export is never mistaken for a good one.

Today writeExportFile opens a QSaveFile, calls write once and ignores the returned count. It then relies on commit() to notice any failure. That assumption is weak. A short write caused by a full disk or a size limit may set no error state, so commit() can succeed and rename a truncated temporary file into place. writePdf has the same weakness in a worse form. QPdfWriter writes into the QSaveFile through many small writes that I never see. The only signal I get is whether the painter drew and ended, and that probably says nothing about bytes that failed to reach the disk.

For writeExportFile I will compare the return value of write with bytes.size(). On a mismatch I save errorString() first, because cancelWriting() and commit() can change it. Then I call cancelWriting() so that commit() drops the temporary file, and I return cannotWrite with the saved reason.

For the PDF I could try to watch every write the QPdfWriter makes, but it gives me no hook for that. Result PDFs are small, so I will have QPdfWriter render into a QBuffer and pass buffer.data() to writeExportFile. One checked write then covers both export paths. If drawing fails, no file was ever opened, so I return a message saying the PDF could not be made rather than a write error carrying an unrelated errorString.

A test should cover a short write, for example by hitting a size limit, and check that an error comes back and that no file or temporary file remains. It should also check that a normal PDF export produces a complete file at the target path.